The mount protocol is not served today. Apart from NULL, every MOUNT procedure (MNT, DUMP, UMNT, UMNTALL, EXPORT, EXPORTALL) has no handler, so clients cannot get a file handle for an exported directory, list mounts or read the export list. In addition, the exports file is only checked for existence and never parsed. Mount requests should be answered according to the configured exports.

In the dispatch table, mountProcedures wires only NULL to a real handler, and that handler is the shared nullProcedure. The other six entries have null decoders, null encoders and null handlers. The server's startup only opens the exports file to confirm that it exists and then closes it, so there is nothing to check a mount against. Elsewhere the exports loading now parses the file, and host lists keep the IPv4 addresses that were resolved at load time. That gives the mount handlers real data to work with. This table is therefore the place to connect the protocol.

Each entry needs the right argument and result XDR routines. MNT and UMNT take a dirpath. MNT returns fhstatus, DUMP returns mountlist, and EXPORT and EXPORTALL both return exports. The remaining slots are xdr_void. I wrap the typed routines with xdrProcOf so they fit the entry's signature. This avoids casting function pointers by hand.

NULL moves to its own mountprocNull, so the mount program owns all seven slots rather than borrowing the NFS null handler. The handlers and the mount record types come from mount/mount_procedures.h and rpc/mount_records.h, which need to be included.

Tests should check that each procedure number decodes and encodes with the expected types. MNT should be refused for a path that is not exported and for a client whose address is not allowed. DUMP should reflect what MNT added and what UMNT and UMNTALL removed.